Reading a whole function-block instance as JSON goes wrong when its type declares properties. A property item has no bytes of its own in the structure, yet the reader treats it like a stored member at its declared offset. The structure's reply should carry each property's value as produced by its getter, so a client sees the same value it gets when asking for the property by itself.

In LnkJsonHandler::Key, each type item becomes an LnkJsonTarget. A bit-typed item points at bits of the parent's buffer, and other items are probably placed at their ItemOffset within it. A property item carries an offset and size too, so today it would point into raw structure bytes that do not belong to it. I will check the item's flags for kLnkItemProperty first and leave the target's pointer empty. The comment there says a property's value is passed over, and the getter path gets it later. Then in ValueReply, the value writer runs with getters on only when m_propertyValue is null. When we are already replying with a property's value, that value is a copy and its getters must not run again.

Some things still need a look. The writer, when CallGetters is on, must call the getter for each property member while it writes a structure. I also have to confirm the fall-through at the property check keeps m.type set and leaves no dangling pointer. For the tests, the FB fixture gains a property P with getter and setter methods. Reading "MAIN.calc" should make exactly three getter calls, each handle should be released afterwards, and the existing per-symbol counts should stay the same.